dsp_getSamples pulls stereo frames out of the DSP output ring one at a time, going through a per-frame peek. That is wasteful on the audio path, which runs often and moves many frames. The function should copy the available frames in bulk. Results must stay the same: same frames, same count, same consumption.

Right now dsp_getSamples clamps the count to dsp_available and to n. Then it calls dsp_peek once per frame, writing left and right into buffer[i*2] and buffer[i*2+1], and finally calls consume. The cost is a function call and index math for every frame. Yet the ring already stores frames interleaved as left, right pairs. So a contiguous run of the ring is byte-for-byte what the caller's buffer wants. I take the start slot as ring_read masked with kDspRingMask. The run from that slot to kDspRingFrames is the first piece. Whatever remains wraps around to the start of ring. That makes at most two memcpy calls.

I'm assuming dsp_peek does nothing beyond indexing from ring_read, such as a conversion or clamping. I should confirm that, and the include for std::memcpy still needs a look. Edge cases: count of zero, which means two zero-length copies; a read that ends exactly at the ring's end; and a read that wraps. A test should compare the output against the per-frame peek path across the wrap boundary.